In the admitted patients list, the pharmacy variant's "Patient ID" column is supposed to be very narrow, but it shows up wider than the width it was configured with. The column should render at its configured width so the grid lays out as intended for pharmacy users.

The constructor calls shell::SetGridHeader on Grid with a list of column titles, widths and alignments. The "Patient ID" width comes from inst_.patientIdWidth, and the pharmacy instance probably sets it very small. The "VoucherID" column has width 0, so it is apparently meant to be hidden. A QHeaderView has a default minimum section size, and any requested width below that minimum is raised to it. That is why the narrow pharmacy column can never come out as narrow as configured. I'm assuming here that SetGridHeader ends up resizing header sections and does not hide columns some other way; I still need to confirm how it converts the widths.

The simplest fix is to lower the horizontal header's minimum section size to 1 before SetGridHeader runs. I prefer this over special-casing the pharmacy instance or changing SetGridHeader, which other grids share. One side effect is that users can now drag any column in this grid down to almost nothing. That seems acceptable, but I should check that the hidden zero-width VoucherID column still behaves the same. A test should check that the Patient ID section's actual width equals the configured pharmacy width, and that the other columns keep their widths.